Checking a container runs every deflated block through a streamed inflate with a small window, and on large containers this is slow. The check should reach the same verdicts and inflated counts, but faster. Memory should stay bounded, by reusing one buffer of limited size from block to block.

Today CheckInflate streams each block through zlib with a scratch window. Memory stays flat whatever size the block claims, but every byte goes through zlib's incremental inflate. Most blocks inflate to far less than 1 MiB, so I want to inflate each one whole, in one pass, into a buffer the caller keeps. That pass uses whichever codec is linked in, through a ZlibInflateInto beside ZlibInflate; with libdeflate it is much faster. I'd rather not grow a buffer up to nMaxSize, because then a block could claim its way to a large allocation. The buffer stops at 1 MiB. Any failure falls back to the windowed check, which tells too-large, broken and truncated streams apart.

The cases to watch are these. Empty or over-BINARY_MAX_SIZE input is Broken. A stream that fits the buffer but exceeds nMaxSize must report TooLarge with nInflated equal to nMaxSize. Trailing bytes after the stream are ignored. In the zlib build, sizes beyond 32 bits mean taking the fallback. The callers in the container check have to pass one buffer through CheckBlocks and keep it in SState. A test should assert that both overloads agree on verdict and nInflated for every case, and that the buffer never exceeds 1 MiB.